The screenshot tour sometimes saves pictures that do not show what its windows just painted. It already waits until a shot's condition holds, its windows are exposed and have painted since, and a short settle has passed. On a busy machine the compositor can take longer than that settle to put the new paint on screen, so the captured image still shows an old frame. Each picture should be taken only once the screen really shows what the windows painted. When the machine is slow, the tour should simply wait longer rather than capture a stale image.

In Poll, the kSettling step takes the shot as soon as the shot is still ready after the settle timer. Otherwise it drops back to kWaiting. The settle time stands in for "the compositor has presented the frame", and a starved compositor breaks that. So in kSettling I first keep the existing behaviour: if not ready, go back to kWaiting. If ready, I also check that the screen matches. If it does not match yet, I stay in kSettling and poll again at kPollMs instead of restarting the whole wait. I could lengthen the settle, but that is another guessed delay, and it would still fail under enough load.

For the check, OnScreen grabs each window's own rendering with QWidget::grab and the same global rectangle from the primary screen with grabWindow(0, ...). It compares them on every second pixel in both directions. Several pixels can't be judged fairly. Pixels with alpha below 255 depend on what lies underneath, so I skip them. I skip the OSD window entirely because its panel is translucent and fades. I also skip pixels covered by another visible top-level widget of ours. A pixel counts as differing when the summed RGB difference exceeds 6. The window fails if more than 1% of the compared pixels differ, which lets a blinking caret pass. If the two images differ in size (for example under scaling), I treat the window as not ready. With no primary screen, I return true so the tour cannot hang. The header comment and the declaration need updating to match.

A test should pin down three things: a stale frame keeps the shot waiting; a matching frame is taken; and a small region such as a caret does not block the shot.